Writing a model at the keep point is handled by four small functions that do almost the same thing. One pair covers an ordinary model, the other covers a model of the shared last box written per window. Each pair has a generic helper and a frame wrapper, and both wrappers repeat the same code for stacking an extended model's occurrences. A fix made in one copy can easily miss the other, so the two paths may drift apart. I want one routine that writes a frame's model in both cases, with the output files and return values exactly as they are today.

Today `keepFrame` and `keepFrameInWindows` each build an identical lambda. If the frame is extended, it pushes a dummy level with `ajouteDummy` and appends the parent's successors moved by `parentSymbol` through `w.table.appendMoves`, then reports that it stacked something. Each wrapper hands this lambda to a template, `keepPoint` or `keepPointInWindows`. Both templates do the same work. They read the model's last symbol and return early if it is `numJOKER` or `numSAUT`. Otherwise they set `w.longbloc[numbloc]`, stop if `!w.writes`, and run the lambda. They then call `keepModel`, either once with `nbseqmod` or once per set bit of the window mask with `sequences[m]` and window `m`, and unstack with `depileRec` if something was stacked. The only other real difference is the early return: 1 in the plain case, and the window mask itself in the shared case.

The lambda exists only so the generic helpers can avoid knowing about `Frame`. Every caller is a frame wrapper, so that indirection buys nothing. I plan to fold everything into one `keepFrame(w, fr, windows = 0)` that reads `prof`, `lgbloc`, `numbloc`, `nbseqmod` and `sequences` straight from the frame. It will do the stacking inline, guarded by `fr.extended`, and unstack under the same test. Keeping two thin wrappers over a shared core would still leave two entry points and the two-way choice at every call site, so I prefer one function.

The function decides which mode it is in from `fr.windows`, not from the `windows` argument. In `finishModel` the argument is `shown`, a subset of `fr.windows` that is known to be non-zero when the call happens. In `spellModels` the argument is `fr.windows` itself. So if `fr.windows` is zero, the argument is zero too and the plain path runs: it returns 1 on a joker or spacer ending and calls `keepModel` once with `nbseqmod`. If `fr.windows` is non-zero, it returns the passed mask cast to `int`, as `keepFrameInWindows` did, and writes one result per set bit. Because of this, the call in `spellModels` no longer needs a ternary and can pass `fr.windows` directly. The call in `finishModel` passes `shown`, and its trailing plain call keeps the default argument.

The order of side effects has to stay the same. `longbloc` is written before the `writes` check. Nothing is stacked for a model that is not written. The dummy level and moves are pushed before any `keepModel`, and `depileRec` runs after the last window's write. When `windows` is empty on the shared path, the loop does nothing but the extended model is still stacked and unstacked. The old code had the same behaviour, but `finishModel` already avoids that case by returning 0 when `shown == 0`.

Once the templates go, I should search the project for any other caller of `keepPoint`, `keepPointInWindows` or `keepFrameInWindows`. I expect to find none, but I need to confirm it before deleting them. The comment above the new `keepFrame` should take over what the removed comments explained: the meaning of the return value in each mode, and that occurrences are stacked only for a written model.

Tests should show the output is byte-for-byte unchanged. The cases to run are plain models, shared last-box models across several windows, models hidden because a joker extension met the quorum but never reached the keep point, extended versus non-extended frames, and runs where `w.writes` is false. It is also worth checking that the value returned for a joker-ending shared model still feeds `endFrame` and the reached-window bookkeeping the same way as before.